When the connection comes up, the program changes its window status to "Connected", and that is all. Someone working in another window gets no desktop notification. They should get one from the tray icon saying they are connected to the operator, for example "Connected to Telekom.de". The end-to-end GUI test should check that the user actually sees this notification.

Today the end-to-end test waits for the status control to read "Connected" and the button to read "Disconnect", then goes straight on to the duration and the speeds. Nothing tells the desktop. The dialog's connected handler will send a notification that names the operator when one is known, and falls back to plain "Connected" otherwise. Drops of a connection that was actually up will also be reported, but they are checked only in the state table. The real-window test just needs to pin down the connected case, as the user meets it.

On Windows the tray icon's balloon shows as a visible tooltips_class32 window. So in the test I wait, up to 20 seconds, for a visible window of that class whose text is "Connected to Telekom.de". I put this check after the status check and before the duration check. The simulator probably reports Telekom.de as the operator, since the state-table rows expect that summary too. The dialog constructors elsewhere also gain the desktop arguments.